The inheritance solver is gaining X-chromosome support, but the brute-force oracle that checks its posteriors, decoded vectors and call posteriors only knows autosomal inheritance. On X a male carries one allele, a son takes one of his mother's two, and a daughter takes her father's single allele plus one of her mother's. A male's heterozygous call is missing unless a genotype error rate is set. X families need the same exact comparison against enumeration, plus checks of what is written and reported: alleles, sources, recombinant counts, the recombination fraction, allele frequencies and the heterozygous-male report.

The BruteForce class in the oracle test gives every founder two haplotype slots (2 * founders_++) and every non-founder two meiosis bits. It maps the solver's reduced bits onto those meioses, builds the founder flip masks from each child's paternal and maternal meiosis, and resolves a member's haplotype in slotOf by walking up one bit per generation. All of this assumes autosomal transmission. Once the solver models X, comparing it against this enumeration would be wrong rather than just weak.

On X the enumeration has to follow the X rules by its own logic, not by reading the solver's flags. A male founder gets one slot, so I replace founders_ with a running slots_ count that adds one for a hemizygous founder and two otherwise. The pick vector is sized by slots_. Each child has one meiosis on X, so first_ advances by one. A small meiosis(id, side) helper returns -1 for the paternal side on X. Every place that indexed first_ + side goes through it, and outside slotOf skips the -1 case. That covers the bit mapping from solver nodes and the flip masks. A male founder's children then contribute no flippable meiosis, so he never gets a flip entry. That agrees with reducedBitCount no longer counting male founders with children as fixed. In slotOf a male founder returns his single slot for both sides, a non-founder male reads his maternal side for both haplotypes, and a daughter's paternal side goes to her father with bit 0.

I could keep two bits per child and just pin the paternal one on X. That would double the enumeration for nothing and make the bit layout differ from the solver's reduced count, which is one bit per child on X. One meiosis per child is simpler and matches the fraction estimate, which now counts one meiosis per child.

For emissions, a male's heterozygous typed call must be skipped when error_ is zero, because the model treats it as missing. With an error rate it is kept and can only be explained as an error, since his two haplotype slots are the same slot. Half-typed male calls like (1, 0) stay in as normal typed calls.

The oracle test takes an xLinked flag and runs two generated X shapes. The generator probably gains an xLinked option for this. The test also runs a hand-written three-generation family at several error rates and with per-interval fractions. That family has a childless male founder with a heterozygote, a son with a typing error, a half-typed son, and a maternal recombination in a daughter. A second test solves generated X families through the file model with missing alleles and genotypes. It checks that nothing is reported and every call is resolved. It checks that read alleles survive and that males are written homozygous. Sons must have an unknown paternal source and daughters paternal source 0. Written alleles must agree with what the parent can pass, and recombinantCount must equal the maternal source changes.

On the hand family I pin several values. theta is clamped to 0.1, from 5 maternal meioses over 2 intervals with 1 least recombination. The locus-0 frequency is 7.5 / 16, with males' alleles counted once. reducedBitCount is 3. The exact stderr texts cover both cases, heterozygous males taken as missing without an error rate and calls taken as errors with one. Member 8's call must be written (1, 2) unresolved, and son 3's (1, 0) written as (1, 1). Capturing diagnostics needs a do-nothing ConfigurationSink.